The guard that stops a run from overwriting one of its own inputs keeps too much per file. It copies every input path it is given, and it files each input and output in general hash maps, some holding a small vector per key and per name. For a run over a very large list of files, this is a second copy of the whole list plus heavy per-entry overhead. It should keep only what tells files apart and read the input list in place. The same files must still be caught, and a look must stay cheap however long the run is.

Today OwnFileGuard takes its inputs as a vector of strings by value, so it holds its own copy of every path. It files each input under its FileKey in one unordered_map and under its normalised u8string in another, each mapping to a vector of indices because a file may be given twice. Outputs go into two more maps, by key and by name. The KeyHash combines the file and device numbers. The behaviour is right, but per input the guard pays for a string copy, a node, a bucket slot and a heap-allocated vector. Per input name it also stores a whole normalised path. On a long run that adds up to far more than the information needed to tell two files apart.

What the guard really needs per input is a way to find the other inputs that might be the same file. A 64-bit hash of the key does that, or of the normal path when the file system gives no key, as for a file that does not exist yet. I will store these as flat entries, with the hash split into two uint32 halves and a uint32 index, so an entry is 12 bytes with no padding. I will keep them in two vectors sorted by hash, one for keyed inputs and one for inputs without a key, and search them with HashLess. A hash can collide, so any entry it finds is only a candidate. OtherInput looks at that input again through the file system and compares the real key or normalised path before reporting it. That re-look replaces the stored strings, and it is the reason the inputs must stay readable: the guard holds a const PathList& rather than a copy. That puts a lifetime rule on the caller, which I will write on the constructor.

For outputs, each input has at most one output. So writtenKeys_ becomes a vector of FileKey indexed by input number, and writtenSlots_ is an open-addressing table of those numbers by the key's hash, kept at most half full so probes stay short. WrittenFor walks it and compares the full key. Outputs without a key are rarer, so they stay in an unordered_map from name to index. A dedicated structure there is not worth it.

There are edge cases to watch. An index stored in 32 bits caps the number of inputs, and the constructor should probably check the list's size rather than truncate silently. Several inputs may share a hash, whether by collision or because the same file is named twice. The search must therefore scan the whole equal range and skip the calling index, not stop at the first hit. Normalised now takes a string_view, so it can read straight from the path list. Every caller that builds the guard from a vector needs a look, so that it passes the path list and keeps it alive for the whole run.

Tests should pin down the same detections as before: the same file given twice, a link or another spelling of an input, and an output that lands on a later input, whether that input exists or not. One case should force a hash collision between two distinct files to show they are not confused. The keyless-output path needs a test too.